The main window's "Настройки" menu does nothing today. The items for the program settings, "Информация о компании" and "Логотип производителя" need to open their dialogs. When the user confirms new display colours, the maps of the last cut run that are on screen should be redrawn in those colours straight away, without waiting for a new run. "Справка" also falls short: it hands the help file to the system viewer, and if the file is missing nothing happens at all. In that case the manual should open in the program's own help window.

At present the main form has no reference to the settings, company-information or logo dialogs, and no handlers for those menu items. N10Click reads helpFile() at the moment of use and passes it to QDesktopServices::openUrl as a local URL. When that file does not exist, the user gets no feedback and no manual.

For the dialogs I follow the pattern the form already uses for its other forms: they are created elsewhere and handed in through a setter, here setSettingsForms taking the three pointers. SettingsItemClick, N19Click and N20Click each call exec() on their dialog, guarded against a null pointer. The setter can be called again, so before storing the new settings form it disconnects the old one from this form. A repeat call must not leave a second, stale recolour connection. Wiring and the three members also go into the header with forward declarations. Whoever builds the window then has to call the setter; that call site still needs a look.

For recolouring I connect to the form's settingsStored signal, which carries SettingsStore::Colours. If there is no m_cutRun, or its Maps are empty, nothing is done. Otherwise I copy ListColor, DetailColor, RestColor and FonColor into the run and call m_mapViewer->applyColours(). EditorColor is not copied here. The other settings, such as OddSize, texture and optimisation, deliberately wait for the next cut run, because changing them mid-run would make the existing maps inconsistent.

For help I move the open-or-fallback logic into lamira::openHelp and pass it the path and this as parent. That keeps the fallback in one place instead of putting a file-existence check in the form, and the form then no longer needs QDesktopServices or QUrl. Tests should check four things: a stored-colours signal with no run, or an empty run, changes nothing; with maps present, the four colours land on the run and the viewer is asked to repaint; calling the setter twice leaves a single connection; and a missing help path falls back to the internal window.